The trailing comments on the EngineParams fields do not line up. The inputThreshold line is one column longer than the others, so its comment sits out of step with the rest. The same kind of drift shows up elsewhere in the codebase. I want the layout to be consistent so the sources read cleanly and stay stable under the project's formatter, with no change in behaviour.

In EngineParams every field has a trailing comment. Most of them start one column before the comment on inputThreshold, because `int16_t inputThreshold = -60;` is the longest declaration and the others were padded to a shorter width. Nothing about the defaults or meanings is wrong: deviceId -1, sampleRate 44100, clockAdjust 0, inputThreshold -60, the hum notch, the long transform and the microphone flag all stay exactly as they are. The fix is to pad each field so every comment starts in the same column as the one on inputThreshold. I'm doing this the way an automatic formatter would, not with hand-picked spacing, so later formatting passes leave the struct alone.

The same formatting sweep probably touches other sources in the same way: expanded one-line function bodies, rewrapped argument lists, indented access specifiers. I'll apply it consistently rather than only here. Since only whitespace changes, no new test is needed. The existing tests should still build and pass, and a formatter check in the "verify only" mode should report this file as clean.